Ctrl+Z in the picture viewer only brings back files deleted since the viewer window was last opened. If I delete a picture, close the viewer and open it again, Ctrl+Z does nothing, even though the file is still in the trash. Undo should cover everything this run of the program moved to the trash, latest first, whether or not the viewer was closed and reopened in between.

Right now showpic keeps the list of trashed files in the member trashed_. deleteafile appends to it after a successful Platform::moveToTrash, and undoDelete pops the last entry on Restored or NotInTrash but keeps it on NameTaken. Because the list belongs to the form object, it goes away when the form is unloaded, and a reopened viewer starts with an empty list. The undo history has to live for the whole process, not for one form. I'll move it into a function-local static, a QList reached through a static accessor trashedThisRun(). That keeps one list, created on first use, with no new owner object. I'll drop trashed_ from the header and have both deleteafile and undoDelete go through the accessor. undoDelete takes a reference once, so its removeLast calls act on the shared list. The NameTaken branch still leaves the entry in place, so a later Ctrl+Z can retry it.

A process-wide list brings one problem: test cases now leak state into each other. So the accessor has to be public, and tst_trash needs an init() that clears it before every case. The existing trash-and-undo test should pin down the new behaviour. After the delete, it unloads all forms, opens the viewer again at index 0, presses Ctrl+Z, and checks that the list and the selected path show the restored file.